When a parked command is replaced by a later click, the log reports the first one as not sent. That is right when a different control took its place. Clicking the same control twice also logs a "not sent, replaced" line, though nothing is lost. The log should warn only when a different command's click is dropped.

Today, park and BeginCommand both call dropParkedCommand. Whenever a parked click is dropped, it always calls noteNotSent with text::kNotSentReplaced. It cannot tell a second click of the same control from a click of another one, because it does not know who is taking the place. I will have dropParked take the name of the incoming click and compare it with parked_->what. The warning is logged only when they differ. dropParkedCommand stays as the call with an empty name, so its other callers probably still warn as before. DelayBars::ScrollButtClick now has to pass its hint as the name to enter. Otherwise its repeated clicks would not match. Other callers of enter may need the same check.

The test clicks X1A, then X2A twice, and advances 40 ms. Only kArm2 goes out, at 47. The log must hold exactly one not-sent line, for arm 1, followed by the TX/RX/OK lines for arm 2. There must be no extra line for the repeated X2A.